The world invariant checker reports flying effect objects as unreachable or leaked, even though their effect windows own them and they sit properly in world cells. Effects placed in the cell grid should count as reachable, the same way land does, so the check stops giving false failures.

In checkWorldInvariants I build a reachable set from the object lists and multi-part lists. Then I walk every cell of worldCellGrid and add only objects that pass isValidWorldObject and isLand, because land has no owner list and the grid is its only anchor. Flying effects are in the same position. They are owned by their effect windows, not by any list this function walks, so the grid is the only path to them. Right now they fall outside the set and the later checks probably treat them as orphans.

The smallest fix is to widen the cell-grid condition to isLand() || isEffect() and update the comment to say so. I could instead walk the effect windows and add what they own, but that ties the checker to window internals, and the grid already holds exactly these objects. A test should place a flying effect in a cell and confirm the check returns an empty string. It should also confirm that an effect left in a cell but no longer valid is still not counted as reachable.